Loading or saving the compile settings file shows its failure box directly through a message sink passed in by the caller. The routines therefore cannot run without a UI sink, and the caller can neither order that box against other messages nor inspect what went wrong. I want both routines to hand the failure back to the caller instead: the box text, its icon (warning or error as today), and the underlying reason. The caller then shows it, as the preview roads already do. The box texts and the behaviour of leaving nothing changed on failure must stay the same.

Today LoadCompileSettings takes a common::MessageSink. If TextReader cannot open the file, it shows "Compile Settings File Loading Failed" as a warning and returns. If ReadCompileSettings rejects the content, it shows the reader's message as an error. SaveCompileSettings shows "Compile Settings File Saving Failed" as a warning when WriteCompileSettingsFile fails. Both return void, so the Status with the actual cause is thrown away once the box is up. The preview roads are moving to returning a BoxStatus instead of taking a sink. That lets the caller show one box after everything else, and it makes the routines testable without a fake sink. The compile settings routines should match that pattern rather than keep a second style.

I'll switch both functions to return BoxStatus, include msrBoxStatus.h, and drop the forward declaration of MessageSink. The two texts become header constants, so the caller and tests refer to one spelling. The open failure and the write failure carry the original Status along with the box. The read failure uses the reader's message itself as the box with MessageIcon::Error, so I just move the message in. Success returns BoxStatus::Ok() at the end. Every early return must come before any value or slider is touched, which keeps the "nothing changes" promise. Since a caller that ignores the return would silently drop the box, each call site of these two functions probably needs a look so it shows the returned box.

Tests should pin down four cases. A missing file gives a failed status with the load text and the warning icon, and the state is untouched. A malformed file gives the reader's message with the error icon, and the state is also untouched. An unwritable path gives the save text with the warning icon. A good round trip returns Ok.